Weighted cross-product statistics break down when the weights or values are extreme. With weight sums around 1e200, the covariance comes out as 0 and the correlation, deviation of the difference and paired t come out Null. Even larger weights, or data whose sum of products lies beyond a double (values near 5e153), make the run fail with "Numeric field overflow." These results all fit in a double. They should be computed and written, agreeing with the same data under ordinary weights, rather than overflowing in an intermediate step.

Today the centred sums are formed as a product of two sums divided by the weight total. ScaledCentred subtracts m_s[i]·m_s[j]/m_n, and PairOf sets m_cxx to sxx − sx·sx/W, m_cyy likewise, and m_cxy to sxy − sx·sy/W. The sums are DoubleDouble and scaled by exponents, but with a weight sum near 1e200 the product of two sums still goes past the double range before the division brings it back. Correlation has the same flaw: it takes Sqrt(m_cxx·m_cyy), and that product of two centred sums overflows too.

The cure is to divide before multiplying. In PairOf the means m_mx and m_my are already computed just above, so I write m_cxx as sxx − sx·m_mx, m_cyy as syy − sy·m_my, and m_cxy as sxy − sx·m_my. ScaledCentred becomes m_s[i]·(m_s[j]/m_n). Every intermediate then stays on the order of the result. I prefer this to adding one more exponent shift, since the means are at hand and the form stays readable. The rounding changes slightly, because the quotient is rounded before the product, but in double-double that is far below what the aboveRounding checks and the tests care about. Those checks stay as they are. For the correlation I divide by Sqrt(m_cxx) and then by Sqrt(m_cyy) in turn. The guard before it already makes sure both are positive, and a zero m_cxy still returns 0.

One more overflow sits at output. Cxy() applies ldexp with m_ex + m_ey to the centred sum of products. When that sum is about 4e308, the covariance (Sxy/5 ≈ 8e307) is representable but the sum itself is not. So I add a Cxy(double divisor) overload that divides the unscaled value before the ldexp. Callers that write the covariance probably need to switch to it, and that still needs checking in the compare output. Other overflow spots, such as the Friedman rank sums and the frequency interval borders, are dealt with separately.

Tests should use weights 1, 2, 1, 2, 1, 2 times 1e200 and 1e300. They should check that the mean difference, population covariance, correlation, R-square, deviation of the difference, T-DF and t match the exact integer-weight values, and that the two-tailed probability is 0. A second test should use data scaled by 5e153 and expect a covariance of 16/5·2.5e307, with the correlation equal to that of the integers.